The program now also reads a per-user configuration file from the XDG config folder or ~/.config. Tests that start the program could pick up the tester's own file, so results would depend on who runs them. The expected help text also lacks the new --dry-run and --list-requests lines.

RunProgramWith builds a TChildOptions and sets options.Environment to exactly the env the caller passes. What the child sees beyond that depends on how TChildProcess treats Environment, which still needs a look. Now that startup reads UserConfigFile(XDG_CONFIG_HOME, HOME) before the program's own file, an inherited or fallback path could reach a real sonacli/sonacli.cfg and quietly change keys, lists or output names. I will seed the environment with XDG_CONFIG_HOME set to "/nonexistent", then copy the caller's entries over it so a test can still choose its own folder. The value has to be absolute, because a relative XDG path is ignored and the lookup falls back to ~/.config. A path that does not exist makes the FileExists check fail, so no user file is read.

kUsage must match the help output word for word. I am adding the --dry-run and --list-requests lines between --chapters and --version, in the same order as the other usage table. A test should show that a run through this helper ignores any file in the tester's home, and that the help text still matches.